The parser should read a UN element that holds a sequence the way PS3.5 6.2.2 requires: its items are implicit VR little endian in every file, including big endian ones. dcmconv +tb, for example, writes private sequences this way. The current tests do not show that this holds in a big endian file, with undefined length, with sequences nested in the items, or when an element's length begins with bytes that look like VR letters. An item whose elements kept explicit VRs must still be read with those VRs. Anonymizing such files depends on this reading being right.

There is already a parser test, DefinedLengthUNSequenceWithNestedImplicitContent, for a defined-length UN element with nested implicit content. It does not prove the rule in full. The content of a UN element is always implicit VR little endian, whatever the file's transfer syntax. A big endian file is the case most likely to break, because the element header around that content is big endian and the content inside it is not. Undefined length is a second path, since the item and sequence delimiters then have to be found inside the UN value. The anonymizer work alongside this depends on the parser getting all of this right. It reads the stored tag to tell which byte order a record uses, and it takes the dictionary's VR for values read without one.

I will write one test that loops over explicit little and explicit big endian files, and over defined and undefined length, with a SCOPED_TRACE naming each case. The UN content is built once with an implicit little endian builder and appended raw after a header in the file's own byte order. For undefined length, the sequence delimiter follows in little endian too, because it belongs to the content. After the UN element come a patient name and pixel data, in the file's byte order. These show that the parser goes back to the outer byte order once the UN value ends.

I want the content to be adversarial. The first item is implicit. One of its elements has length 0x4F4C, so its 32-bit little endian length starts with the bytes "LO". A parser that guesses explicit VR from two letters at offset 4 could be misled by that. The item also holds a nested defined-length sequence with one item, followed by a US element, so the parser has to come back up to the item's level correctly. The second item is explicit little endian and holds one SH "KEPT". Its elements kept their VRs, and the expectation is that they are read as SH. That case has to keep working next to the implicit one.

The test asserts the things that would fail quietly. ParseHeader must succeed, with no anomalies, and IsParsedWhole must hold, with DescribeUnparsed as the message. The depth-tagged shape must match, with items at depth 1, the nested item at depth 2, and the closing FFFE,E0DD at depth 1 only in the undefined case. The UN element must have altVR SQ, and its length must be either the content size or kUndefinedLength.

Inside the first item I find 0008,0100 with GetHeaderNr. Its vr must be kUnknownImplicitVR, not a VR guessed from its bytes. The next element must carry the 0x4F4C length, and the nested 0008,1155 at first plus 4 must have length 8. I locate the kept element by counting back from the end, three tags in the defined case and four in the undefined one, because of the delimiter. It must be SH with length 4.

The test does not check values, only lengths, VRs and shape. Blanking and replacing by the dictionary's VR belong to the anonymizer tests. Those also need the parser to leave the VR of implicit elements unknown, and this test pins that. If the big endian case fails, the parser's handling of byte order inside UN values is probably what needs to change, and I will check that before relying on the anonymizer's StoredBigEndian logic.